In the Qt file dialog, each filter entry shows its pattern twice: after the caller's description, which already contains it ("penrose tiling(*.rho)"), Qt repeats it. The list looks cluttered and unlike the wording callers chose. Entries should show the caller's text only, and filtering must keep working.

runFileDialog builds a QFileDialog and passes it the list that QtModalUi::nameFilters makes from request.filter. The callers' descriptions already carry their own pattern, as in "penrose tiling(*.rho)". Qt's default behaviour is to show a filter's details, so the pattern can appear a second time in the combo box. I could strip the pattern out of the descriptions inside nameFilters. But the pattern inside the filter string is what Qt uses to choose files, and nameFilters probably has other users, so changing what it produces is risky. The smaller fix is to set QFileDialog::HideNameFilterDetails on this dialog. That changes only how entries are displayed.

Two things still need a look. If some caller's description lacks a pattern, its entry may now show no pattern at all. The option may also do nothing when a native platform dialog is used. A test should confirm that the option is set on the dialog and that the filters passed in are unchanged.